Database errors in the data module's metrics are undercounted. A remote function that catches the database layer's failure and re-raises it as a different exception class is counted as a plain error. Every call whose failure came from the database should count as a database error exactly once, whatever class reaches the client. This matters so the metric reflects real database trouble.

Today the wrapper in Register catches EDatabaseError by type, bumps CountDatabaseError, records the call as failed and rethrows. Anything else lands in catch (...) and counts only as an error. So when a handler, or a layer below it, wraps the database's failure in its own words or class, the cause is lost and the metric misses it. Adding more catch clauses for every wrapping class would never be complete. Instead I want the cause to travel with the exception. The base Exception gets a fromDatabase flag. The database layer's exception sets it, and any Exception constructed while a marked one is being handled on the same thread inherits it.

Here I then catch const Exception&, count a database error when e.fromDatabase() is true, record the call as failed and rethrow. Non-Exception throws still go to catch (...). This file no longer needs the db_error header, only base/exception.h.

The flag is never cleared, and copies keep it. Counting happens only in this wrapper, so a failure is counted once per call however many layers rewrap it.

Tests should pin down three things. A directly thrown database error counts. An Exception of another class raised inside a catch of a database error counts too. An unrelated Exception, and a non-Exception throw, count only as errors. I still need to check that the database exception class actually calls markFromDatabase.